The DACTE report leaves empty the boxes its layout has for the taxpayer's remarks and the tax authority's remarks. Those entries from the CT-e's complement are never printed. The printed document should show them, e.g. "PEDIDO: 778812", so that it carries everything the issuer declared.

At present the identification connection, rvccCTe_ideGetCols and rvccCTe_ideGetRow, defines and writes a fixed sequence of columns ending with QRCodeImg. No column carries the Compl.ObsCont or Compl.ObsFisco entries, so the report has nothing to bind those boxes to. Each entry is a field and text pair, and the test expects "field: text". I plan to add two wide text columns, ObsCont and ObsFisco, each with width 1000, after the QR code. GetRow has to write them in the same order as GetCols defines them, because the writes are positional. I will keep the formatting in two helpers, ObservacoesDoContribuinte and ObservacoesDoFisco, declared in the header.

I could give these remarks their own multi-row connection. The ide row is single-record, though, and the boxes are single text areas, so columns there are simpler. A separate rvccCTe_obs connection will still handle the general observation lines, which can flow onto a second sheet. Edge cases are an absent Compl and empty collections, where the helpers should return empty strings. The report project must bind the new column names. The test should find both "PEDIDO: 778812" and "REGIME: ESPECIAL 12/2026" in the PDF text.